The test fixture for the learning steps builds every learning, header and item table in one fixed shape: A010 is optional, the header level L000 and the item number L003 are Long, and the header table's Key01 always ends with A000. Steps 53 and 54 read these tables in more than one way depending on their layout, such as into memory or by seeking, and moves held back or made one at a time. Only one of those ways is exercised today. Tests need to build the other layouts and check that every path gives the same rows and records.

Right now `learning_table`, `header_table` and `item_table` each return one fixed JSON description. The learning table always lists A010 as a plain 255-character text. The header table always types L000 as Long and gives Key01 the five fields L000, A004, D000, D001, A000. The item table always types L003 as Long. The `LearningRows` fixture calls these builders in two places: the loop that makes the partner tables, where index 4 gets a header table and index 2 an item table, and `make_learning_rows`. Neither place has any way to ask for a different shape.

The steps under test pick their path from the layout. A header level that is not a whole number, or an item number that is not a Long, makes them seek on the recordset instead of loading the table into memory. A required A010 makes the learning tables' moves happen one at a time instead of being held back. The shape of Key01 also matters to a seek. With A000 after the dates, a seek lands on the rows with the same dates. Without it, the seek passes them. Because the fixture can produce only one layout, the seek path and the one-at-a-time path go untested, and so does the four-field Key01. A bug that makes those paths disagree with the in-memory path would go unnoticed.

I'll collect the variations in a small `Layout` struct with four knobs: `required_a010`, `header_key_fields`, `header_level` and `item_number`. Its defaults reproduce today's tables exactly. Each builder takes it as a defaulted last argument, so any other caller keeps its current output unchanged. The fixture holds one `Layout` member, and both call sites pass it. I prefer this to a separate parameter on every `make_*` helper. A test sets the layout once, and every table made after that follows it, so the learning, header and item tables of one run cannot disagree. The member's comment should say that the layout applies to tables made from then on.

A few details need care. The `required` flag goes on A010 only when it is asked for, so the default JSON stays identical and cannot change what existing tests build. Key01 starts with the four shared fields and gets A000 appended only when `header_key_fields` is 5. Any other value therefore means the four-field key, which is fine since 5 and 4 are the only values used. Key00 keeps its fields in both shapes. `header_level` and `item_number` are type names taken as strings ("Long", "Double", "Integer"), which keeps them in step with the `field` helper's own vocabulary.

The test that matters runs steps 53 and 54 over the same partner and learning data for each Key01 shape, 5 and 4. For each shape it runs once in memory (Long level, Long item number) and once sought (Double level, Integer item number), and it expects identical learning rows and records from the two runs. The data should include rows whose dates tie and differ only in table code, case-only differences in A000, a header with Null dates, and a learning group with no matching header. Those are the cases where seeking and scanning could diverge. The tables are remade between runs, and T000 in the first database is cleared so earlier records do not carry over.

`required_a010` goes unused by that test. It probably needs its own comparison between held and one-at-a-time moves, which I still need to look at.